Several source and test files do not follow the project's formatting style. Some lines run past the column limit, some switch cases put their body on the label line, and some trailing comments are oddly spaced. I want the files to match the style, so that a formatter run leaves them untouched and later diffs show only real changes. Behaviour must stay exactly the same.

In SimulatorSession, Connect has a long signature on one line, and its switch puts most case bodies on the label line (the COM and ISA cases, the EUART case, default). The LAN converter case already spreads its body over several lines. Text is a one-line function that runs long. The same habits appear elsewhere: OpenLanConverter's signature and its long condition, the getaddrinfo and socket calls, the Exchange declaration, ZK9030_Init, the ExpectedCodes switch in the fault tests, and the Interface struct, whose comment after host uses extra spacing. This is probably the formatter's column limit and case-body rules, and these files were never run through it.

I will run the project's formatter over every affected file rather than fixing lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. This is purely about layout. I must not change any case value, fall-through or default argument. In particular, the ikCom and ikModbusCom cases must still share one body, and baud still defaults to kSerialSpeed in the header declaration of Connect. Declarations in headers get the same wrapping as their definitions. No new test is needed. The existing suites, including the InjectedFault and RefusedWrite tests, should pass unchanged. A formatting check reporting no differences is what would keep this in place.